Several tests and benches still hard-code machine paths such as a home folder, /var/log, or fixed names under the shared temp directory. They tidy up after themselves by hand, or not at all. Two runs at once can clash, and a crash leaves files behind. Each test and bench run should work in a folder of its own that goes away on its own.

The settings-not-saved message test passes the literal "/home/ana/presets.ini" into SettingsNotSavedMessage. It then compares against strings that have that path baked in. The function only formats text, so the literal does no harm today. But it is the same habit I am removing across the suite: invented absolute paths in the sim-settings HOME and log tests, fixed names under testing::TempDir() for the hidraw sysfs tree, pid-suffixed names for the link-sim logs and in the MCI test, and fixed or pid-based names in the benches. The benches will get their own folders from mkdtemp.

In this file there is already a TempFolder helper with a Settings() accessor. The test will take its path from a TempFolder and build the expected strings by concatenation. Each language still checks that the path sits on its own line between the opening sentence and the read-only reason. I keep the exact wording and line breaks, because those are what the test pins down. The path now varies from run to run, so the expected text has to be built from it and not copied out as a literal. The other-failure case further down should probably get the same treatment, which still needs a look.